Opening a long message list is slower than it should be. Each time a snapshot is built from an item array, a serial-to-row lookup table is filled for every row, even when nothing ever looks a row up by serial. I want building a snapshot to cost only the rows themselves. Finding a row's index by serial must still return the right index, or -1 when the serial is absent. That must hold after rows are appended or replaced, because views rely on it to keep selection and position.

Right now `MessageSnapshot::of` fills `rows_` and then loops over every row to put (serial, index) into an `unordered_map`. `replace` erases the old serial and inserts the new one, and `append` inserts too. So every snapshot pays for hashing and allocating one node per row, used or not. Serials mostly grow with the index, so the map buys little. I will keep a mutable vector of (serial, index) pairs plus a flag saying whether it has been built. `indexOfSerial` builds it on the first call and sorts it, then answers with `lower_bound`. I prefer this to a lazily built hash map because a sorted vector is one allocation. It can also stay valid cheaply: `append` pushes the new pair when it sorts after the last entry, and otherwise clears the flag.

A `replace` that keeps the serial touches nothing, since the index is the same. A `replace` that changes the serial clears the flag, which forces a rebuild on the next lookup. When serials repeat, searching from (serial, -1) returns the lowest index that has that serial. The old map gave a different index in some cases, so I need to check whether any caller depended on that. `indexOfSerial` is const but now writes shared state. Concurrent const lookups on one snapshot probably need a look. The header drops `<unordered_map>`, and the source needs `<algorithm>`.

Tests should cover: lookup straight after `of`, and a missing serial returning -1. Also: `append` with an increasing serial and with a smaller one, and `replace` with the same serial and with a changed one, checking the lookup is right after each.